Reading a text character by character by index is quadratic today. Each call to text_at, text_slice or text_count for a text walks it again from its first byte: it checks the UTF-8 and counts code points up to the wanted position. A loop over a text's characters, forward or backward, therefore costs time in the square of the text's length.

What is wanted is that such reads cost linear time overall, with no change in results or errors. The text must still be checked. When a binding's text gets new content, even at the same address, nothing stale may carry over to it.

Today the builtin table describes each row by its name in English and Turkish, its arity, its argument kinds, its result shape, its adapter, and a small set of flags. Those flags are ARENA, FRESH, VALID and KNOWN, and number_rows turns them into the bools of BuiltinSignature. The three text-by-index rows, text_count, text_at and text_slice, carry no hint that their work could be shared between calls. text_count and text_at carry NONE. text_slice carries only ARENA | FRESH | VALID. So every call to vexla_text_at(text, index) starts over at byte zero, and a loop over the text turns quadratic.

The runtime is gaining a VexlaTextWalk. It remembers the text it was found in, the code-point count, the byte length, and the last position reached, as both an index and a byte offset. Three functions take it as one extra last parameter: vexla_text_count_walk, vexla_text_at_walk and vexla_text_slice_walk. Each moves from whichever is nearest of the text's start, the walk's last position and the text's end. The table needs a way to say which rows have this form, so that code generation can keep one walk next to a binding that holds a text and pass it along. I will add a WALK bit, 16, to RowFlag and a has_walk_form bool to BuiltinSignature. number_rows will fill it the same way as the other flags. Then I will set WALK on those three rows.

I could instead teach each caller the names of the three builtins. The table already works as the one source of truth for forms like _known, though, so a flag keeps this in line with it. On the C side, the check that a function's type matches its row has an enum for the known form. I will generalize that enum into an ExtraForm, with the values none, fits and other. Its single extra_form_of template then serves both the unsigned mask and the VexlaTextWalk* parameter. A row-agreement static_assert will state that a walk form takes a text first, meaning arity > 0 and arg_kind[0] == TYPE_STRING. That holds for all three rows.

There are edge cases. The walk is keyed on the text pointer, so a walk of a different text starts afresh. New content at the same address is the hard case. The holder has to empty the walk by setting text to NULL whenever the binding changes, and whatever emits calls with a walk still needs a look for exactly that. An invalid text must fail every call and leave the walk empty. Out-of-range indices and negative counts must still give text_range.

The tests should check that a walk gives the same answers as the plain calls whatever way it moves: forward, backward, by jumps, and past either end. They should use code points of 1 to 4 bytes and slices of every length from every position. They should also cover switching texts, reusing a buffer after emptying the walk, and invalid UTF-8.